Code that borrows the open determination window's orbit engine (for example, to read the current perturber set) reaches straight into CDetermination's members and null-checks them by hand at every call site. Callers should ask for the engine through one shared, null-tolerant accessor instead. That keeps the window's internals private and makes the checks consistent.

Right now CurrentPerturberSet pulls the determination from OpenWindows().m_pDetermination and tests both the pointer and its m_pEngine before reading m_settings.m_nAsteroidSet. It falls back to 0 when either is missing. The same two-step check appears in many other places: the colour helper's CurrentSet, the mag curve, the NEOCP scan and whois code. Every one of them depends on the full determination_host.h header and on CDetermination's field layout.

I'm switching this file to the narrower host_roles.h header and calling HostEngine on the determination pointer. I expect HostEngine to return null for a null host as well as for a host with no engine, judging by how the other callers pass possibly-null pointers straight in. That lets the call site collapse to a single engine check, and it keeps the existing 0 fallback.

A test should cover three cases. With no determination window open, the result is 0. With a window that has no engine, the result is also 0. With an engine present, the result is the configured asteroid set. I still need to confirm that HostEngine accepts a const pointer here.